NextPrimeAfter only works for n below 2^63 - 25. For larger n the next prime does not fit in int64_t, so the search past the sieve would overflow. Callers need a defined, checkable answer instead of undefined behaviour or an endless loop: return 0 when no 64-bit result exists.

Today NextPrimeAfter returns 2 for n below 2 and 3 for n equal to 2. Otherwise it scans upward from n + 1 through the sieve up to limit_. Beyond the sieve it probably keeps stepping candidates and testing them. When n is at or above the largest prime below 2^63, no larger prime fits in int64_t. The scan would then reach INT64_MAX, and its increments overflow. The header comment only rules this out by precondition ("n below 2^63 - 25"), which callers can easily break.

I'll add a constant for that largest prime, 9223372036854775783, and return 0 early when n >= it. Zero can never be a valid answer, so it works as a sentinel. Checking once up front is cheaper and simpler than guarding every increment later in the search. The check comes after the n < 2 and n == 2 cases, so those keep their results. The header comment changes to describe the 0 result. Tests should pin down three things: n one below that prime returns the prime, the prime itself returns 0, and INT64_MAX returns 0.